Renderer 19's channel gains are the only case in ChannelGains16 that still widens to 32 bits and calls a real divide by 255. Renderers 17, 18 and 24 already stay on 16-bit lanes without dividing. I want renderer 19 to work the same way, so the whole function keeps one lane width and its loops stay cheap. The gains must stay bit-for-bit identical to today's truncated results. The plan's assertions should state the real limits that make 16-bit arithmetic valid for this renderer, instead of the loose "32-bit sums" bound.

Right now the kLatticeTwo case loads the four light rows r, a, p and q and widens the colour numbers and the r, p and q values to uint32_t. For each channel it computes floor((c·r + k·p + m·q) / 255) with DivBy255, then adds a[x] plus p or q. Its comment says these are 32-bit sums below 2^18. That is the one place in ChannelGains16 that leaves 16-bit lanes. The other gains use Div255x16, Div255Halves and multiply-by-reciprocal tricks, which keep to uint16_t.

Each dividend is a product c·r, which can exceed 16 bits, plus a small linear term in p and q. If p and q stay at or below 260, then 100p + 150q reaches at most 65000, and 80q and 100p are smaller still. So the added term always fits in a uint16_t. Only the product needs its high half. I can take the low 16 bits of c·v plus s and the top 16 bits of the 32-bit product. I add one to the high half when the low addition wraps, which I detect as lo < s. Then I divide the pair {hi, lo} by 255.

Div255Halves is the obvious tool for that division, but it forms lo + hi in 16 bits. That only holds for values below 2^17 − 1, which is exactly the range its test covers. For larger hi with lo near 65535 the sum overflows. I need a variant that divides lo alone first: q = Div255x16(lo) and r = lo − 255q. The result is 257·hi + q, plus one when r + hi reaches 255. This rests on 65536 ≡ 1 (mod 255), so 65536·hi + lo = 255·257·hi + hi + lo.

With r ≤ 254 and hi ≤ 253, r + hi stays well inside 16 bits. 257·hi + q + 1 is at most 65279, so nothing wraps. The hi ≤ 253 limit is the real ceiling, and it sits far above the 2^18 region this renderer uses.

The plan assertion in PlanRender has to carry the new preconditions. The light tables read as p and q (lights[2] and lights[3]) must have strength ≤ 260. I am also lowering the overall strongest bound for kLatticeTwo from 2000 to 1000. The comment above the assertion should describe products below 2^18 plus p and q terms that fit 16 bits. The in-loop comment should note that c·r reaches up to 255·400 while the p and q terms fit 16 bits. Whether existing renderer-19 plans respect the tighter bounds still needs a check where plans are built.

The tests should check the wide divider exhaustively over every v from 0 to 2^18 + 2^16, split into halves, against v / 255. That covers the lo-plus-hi wrap case Div255Halves cannot handle. MulAddDiv255 needs its own check against (c·v + add) / 255, with c at 0, 1, 128, 254 and 255, v from 0 to 1000, and add values that include 0, 254 and 65535. Those values force the carry out of the low half.